Polygons drawn through Direct3D should get a device depth that follows the current camera. Each vertex's z should run from 0 on the near plane to 1 at the camera's far distance, and rhw should stay the inverse depth. Without this, depth testing and depth-based fog cannot match the camera's range or the other renderers. A test should pin the mapping down.

The OpenGL path is moving to a device depth of (1 − near·r) / (1 − near/far), where r is the point's inverse depth and the near plane sits at 20. Before this, its tests expected a fixed z of 0.5. The Direct3D vertices probably need the same mapping, but its z code still needs a look to see whether it reads the camera's far distance at all. I want z affine in the inverse depth, not in the depth. Across a flat polygon the inverse depth varies linearly over the screen, and the device interpolates z linearly over the screen. A z that is linear in depth would only be right at the vertices and would bend in between, which breaks crossings and fog. rhw stays 1/depth so perspective texturing is unchanged.

The test sets camera.farDistance to 1020 and makes it current with world->SetCurrentCamera. It gives a quad's points inverse depths for the depths 20, 1020, 40 and 510, which should give z of 0, 1, 0.51 and 0.98. Those values show both ends and that the mapping is affine in r rather than linear in depth. The tolerance is 1e-6. The test also checks that rhw equals 1/depth to within four ULPs. The near-plane value of 20 is assumed to match the Direct3D side; I should confirm it there.